The user-profile and user-assignment forms still draw their lists as plain raw string lists instead of skinned lists, so they look unlike the rest of the skinned interface. These lists should become skinned lists. The helpers that pick selected rows and draw bold column titles must work on them too.

Right now the shared row helpers in this header only take a TKrVStringList, and the bold title helper takes a painter. They cover selected data rows, selecting a single data row, and bold title drawing. Each form builds its own title lambda that paints through the raw list's Canvas(). The profiles form even falls back to the other list's canvas when the first has none. Once the lists become TVmSkinListe, none of this fits. The callers would have to reach through ListeInterne() everywhere and copy the title lambda again.

I'll add TVmSkinListe overloads of LignesSelectionneesListe and SelectionnerLigneDonnees that pass straight through to the inner list. I'll also add a TitreGrasSkinListe that returns a TKrVDrawCellProc, and it draws bold centred text on the skinned list's GetCanvasListe(). DessinerTitreGras already returns early on a null painter, so a missing canvas is handled. The header now needs liste_colonnes.h for TKrVDrawCellProc, plus a forward declaration of TVmSkinListe.

The forms still need their own updates. Their ConfigurerListes goes through the skinned setters, and event filters and editors go through ListeInterne(). A test should check that selecting data row 1 on a skinned list picks the first row below the fixed rows, and that 0 clears the selection.